When the board dies or stops answering during a move or a non-handshake scan, the controller keeps waiting until the program's planned time limit runs out. A shadow scan of a million repetitions plans for hours, so a silent board can leave the caller stuck for a very long time. Handshake scans already give up once the board has been silent for the silence limit. Every wait on a program should give up with errorDeviceHung once the board has answered nothing for that long. The planned limit should still apply wherever there is one.

Today there are two waits. awaitProgram makes one call to waitFor(limitMs) and calls giveUp if no end comes in that time. It pays no attention to whether the board still answers. awaitAnsweringBoard loops and recomputes how long to sleep from boardLastAnswered() plus boardSilenceLimit, so each answer from a live board pushes the wake-up later. It gives up once that moment has passed, but it has no upper bound. finishScan uses the second only for handshake scans. Moves and shadow scans get the plain timed wait, so a dead board goes unnoticed until the plan is over, which can be hours away.

I could make awaitProgram call awaitAnsweringBoard and then add a deadline check. Simpler is to merge the two into one loop that wakes at the earlier of two moments. One is a fixed deadline taken from limitMs when the wait starts. The other is the last answer plus the silence limit. If that moment is already past, it gives up. Otherwise it sleeps until then, rounding up with ceil so it doesn't spin. The limit becomes std::optional. A handshake scan passes nullopt, because how long the receiver holds the handshake is its own business. With no limit the deadline is time_point::max(), so std::min always picks the silence moment. The first pass uses a zero wait, so a program that has already ended returns at once.

The header declaration and its comment have to follow, and that header now needs <optional>. finishMove's call still passes a plain number, which converts without any change at the call site. The test should run both a handshake scan and a million-repetition shadow scan. For each it should kill or SIGSTOP the board and require errorDeviceHung between 4.8 s after silence and 5 s plus slack.